Today every key coder has to be served by an encoder attached to the agent that holds the hotel link. A hotel with several front desks needs a coder's card requests to run on the encoder at the desk that coder belongs to. If that desk is not connected, the request should get a clear refusal instead of silently running locally.

Today Dispatch in LinkClient plans a request through the key service. If the plan already carries an answer, it sends that answer. Otherwise it queues the run on a local encoder worker behind a queue_wait timer. The key service now plans coders that name a desk: its plan keeps the refusals that can be decided from the record alone, but sets job.desk and clears job.run so the desk re-plans the request itself. LinkClient therefore needs a way to hand such a job off instead of reaching the local queue with no run.

I'll take an injected Route callback in the constructor. It defaults to nullptr, so existing callers keep compiling, and the server can wire it to the desk hub without LinkClient depending on the hub. The contract is that the callback calls done once, on the network thread, so the lambda can call SendAnswer directly with the captured generation. That way a reconnect still discards stale answers exactly as the local path does. When no route is configured but a coder names a desk, I answer with "UR" and a "desk … not connected" text. Tests should cover the desk-coder path with and without a route, check that the outcome reaches SendAnswer, and check that a plan with an answer still short-circuits before routing.